The first open of a large logbook written by an earlier version is slow. Taking every existing row over into the journal costs far more than it should. It should run noticeably faster. The journal it produces must keep exactly the same content and hashes, so that the check still verifies it and still names later changes.

Right now StartJournal selects each table with journal::contentExpression, which has SQLite build the quoted content text for every row. Each text then goes to writer.append as a QByteArray. The journal's hash index IX_Journal_Hash is kept up for every inserted record. The hashes come in no order, so on a large logbook each insert touches pages all over that index. My plan is to drop the index before the loop and recreate it afterwards from schema::kJournalSchema, inside the same transaction, so it is built once by a sort. That avoids maintaining it record by record.

For the content, I'll select the raw keptColumns and let a RowText build the canonical text in C++ from the statement's values. This is cheaper than asking the engine to quote each row. Where a value kind isn't Null, Integer or Text, it falls back to the engine expression for that ID, so the output stays identical to before. Text is cut at its first zero byte, the same way quote() does it.

A test should pin recordHash and the card digest to fixed stored values. Another should take over a logbook of many thousand rows and check that it verifies and that later changes are still named.